The sources no longer match what the project's code formatter produces. Running it rewraps lines and realigns comments across tests and production code, including the type-ahead test data for the choice wheel. Any later edit therefore drags unrelated formatting noise into its diff. The wanted outcome is that running the formatter leaves every file unchanged, with no change to behaviour or test data.

Today several places are wrapped by hand in a way the formatter disagrees with. In `typeAhead_data` each `QTest::newRow(...)` chain sits on one long line, with only the last row broken. Elsewhere, for example, the `textEdited` connect in `Bindings::answerLine`, the modifier loop in the main-window shortcut test, the `formulaLetterRows` initialiser and the trailing comments on `m_OkDelay` and `m_NextDelay` are laid out in ways the tool rewrites. I will take the formatter's output as it is rather than tidy these by hand. Any hand-made arrangement would be undone on the next run, and the goal is a tree that stays the same when formatted. The tool splits the `<<` chains in the test table a little awkwardly, with the row name and first value on one line and the rest on the next. I could fence the table off from formatting, but that adds exceptions to maintain, so I accept the tool's layout.

Nothing here should change meaning. Every row name, input string, modifier and expected item in the type-ahead table has to stay exactly as it is. That includes the Meta-modifier row that checks a shortcut key never turns the wheel. The tests should still pass unchanged, and a second formatter run should report no edits. That is what this change needs to pin down.